The main window's caption and status line do not track the link's state. When the link reads a block's serial number, the title shows "Bloc n° …" for that block. If the user then points the port at a device that is absent, the link goes away, but the title still names a block that is no longer reachable. The status message explaining why there is no link also stays on screen after a good port has been chosen. The title should name a block only while the link that identified it exists. It should fall back to the program's caption when that link goes, and name the next block once one is identified. The stale "no link" message should clear as soon as a link opens.

The window has two sources for its title. The program side calls SetCaption with text such as "Programme : réseau.KRV". The link session, through its host's SetCaption, reports the block it has just identified, built from the dictionary's Texte7 and the serial number. I think today both probably write the same title, so whichever wrote last wins. Nothing puts the title back when the link that saw the block is torn down. The status line has the same problem in another form: the reason for having no link, which names the absent port, is set and never cleared when configuring the port succeeds.

I will keep the two captions apart instead of having the link write the title directly. The host adapter the window gives the link session should send the link's captions to a block-caption slot, which I'm calling SetBlockCaption. The program's caption should be remembered on its own. The title shows the block caption while one is set, and the program caption otherwise. Clearing the block caption goes with dropping the link. A new link starts with no block caption, because it has not identified anything yet. A plain "restore the last program caption on disconnect" fix would not be enough. After a reconnect it could leave either the old block number or nothing in the title, and the rule I want is that the block caption belongs to the link that saw it. When the program side sets its caption again, the block caption should be dropped, because the program has taken the title back.

Edge cases need care. Texte7 ends in a non-breaking space, and the dictionary is CP1252, so the comparison has to be built from "Bloc n°\u00A0" plus the serial as read. The program caption contains "é" and goes through Cp1252, so the test checks that the title round-trips that text unchanged. Reconnecting to the virtual block must leave the program caption in place until a serial is actually read. If it showed the previous block's number, that would be the bug again.

Besides the window's caption handling, the port-configuration path must clear the status message when the new link opens. It must also clear the block caption when the link is dropped or replaced.

For tests, I'll extend the existing test that configures a port from an absent one to a good one. It will first check that the status line names "/dev/ziv-absent-main-window", then check that the message is empty once the link exists. A new test will set a program caption and run jobs::ReadSerial on the link to check the block title. That needs link/Jobs.h. The test then points the port at the absent path and expects no link and the program title. It switches to the virtual block and expects the program title until a second ReadSerial gives the block title again. Finally it sets a new program caption and expects exactly that text.